The registry's open marks and device-ID records are supposed to belong to the process. Today they are lost whenever any other code in that process (another thread, a diagnostic, a plug-in) opens and closes the registry object, so a second process can then open a device that is still in use.

A child made by fork() is also a problem. It can use the parent's devices, and closing them or deleting the inherited system object gives back the parent's marks, driver IDs and mutex uses.

A forked child should act only for itself. The parent's holdings should survive until the parent ends.

Today SetRecordLock calls fcntl with F_SETLK, which gives classic POSIX record locks. The mark path locks on self.fd_.get(). Classic locks belong to the process as a whole, and the kernel drops all of them when the process closes any descriptor of the same file, not only the one that took the lock. So the header's claim that open keys and IDs are "held by the process" is fragile. I can't control every close in a process that loads this library, so I won't try to guard against them.

I'll switch to open-file-description locks: F_OFD_SETLK for setting, and F_OFD_GETLK for a probe, LockedElsewhere. These locks belong to the description behind fd_, so other descriptors can come and go without touching them, and the end of the process still drops them. They conflict with classic locks the same way classic locks conflict with each other, so every process reads a lock the same way.

The catch is fork(). A child shares the parent's open file description, so if the child unlocked or took locks through it, it would be acting on the parent's locks. The child therefore has to close the inherited descriptor at once, which is what AfterForkInChild is for; it is probably registered as a pthread_atfork child handler. The child then opens a descriptor of its own lazily through LockDescriptor, the first time it marks a key or records an ID, and ownDescriptorDue_ tracks the gap. I'd rather keep the work inside the fork handler small.

The child also has to start without marks, so that unmarking only touches what this process marked. A ForkGeneration counter, kept in an atomic so reading it needs no system call, lets ZolDevice tell that it was inherited. ZolDevice stores the generation at construction and again in InitInstance. For an inherited device, UnInitInstance drops its own copy of the ID and slot without releasing them, and releases its handle on a named mutex without giving back the use. Writes on an inherited device must refuse, telling the child to open its own.

There are two edge cases in the lock checks. The first is a free place that another live process still locks because the table has lost that process's key. Moving on to the next place would let the key be marked twice, so the mark refuses with "TryToMarkDeviceAsOpenAtomic(): locking device failed" and the errno. The second is ReleaseDeviceIDSlot. It must also report "Device-ID table entry not found" when another live process holds the ID. The probe ignores locks held through our own description, which is what makes that check work.

The tests run a forked child in two cases: with and without CloseDevice on the inherited devices before the inherited system object is deleted. Afterwards the parent's issued IDs and every mutex slot's useCount must be unchanged. The parent's output must stay open and writable, and a third process must still get "already opened by another process". Inside the child, the inherited device must refuse WritePacket. Devices the child opens itself must work and must go away when it exits. I should also pin down that opening and closing another descriptor of the registry object leaves the marks in place.